The driver test files cannot be built together in one translation unit, which is probably how the test target combines them. Several files define status-code and attribute constants with the same names, so the build fails on redefinitions. Each file's constants should have distinct names, with no change to the values or to what the tests check.

This session test file defines kInvalidParameter as 0xBFFA000F next to kInvalidValue and kNullOutput. The defaults, measurement and configuration test files define the same name with the same value. Several of them also share kInvalidValue, kInternal and some attribute ids such as the fetch and record-count attributes. Each file compiles fine on its own. Combined, though, the duplicate definitions collide even though the values match, because a constexpr variable cannot be defined twice in the same scope.

I could wrap each file in a named namespace, or move the shared status codes into a common header. A header would couple the files to one another. Namespaces would touch every fixture and helper in each file. Renaming the colliding constant with a per-file prefix, here kSessionInvalidParameter, is smaller and keeps every file self-contained. I only rename names that actually collide. kInvalidValue and kNullOutput can keep their names here, since the other files rename their copies of kInvalidValue. The two selfTest null-output assertions need the new name. The test should still expect exactly 0xBFFA000F and parameter positions 2 and 3, and a combined build should succeed.